The printer-text tests do not match the project's formatter output. Running the formatter over them rewrites several expectations: adjacent string literals on one line, trailing comments aligned to a wider column, and a wrapped rule-width expectation. That noise leaks into unrelated reviews and fails any formatting check. I want the file laid out exactly as the formatter produces it, like the rest of the printer code, while every test keeps asserting the same bytes. No expectation may change meaning, least of all the escape-sequence strings that sit next to hex-digit text.

The tests build their expected printer output from adjacent string literals such as "\x1b" "ETotal" and "\x8A" "a\xE9", kept on one line. A few trailing comments in the tag-table test are padded to a column chosen by hand. The centred-rule expectation in RulesCountCharactersOfTheLineWidth wraps its second argument across two continuation lines. None of this matches what the formatter emits under the project's current settings. The surrounding printer sources and tests are being brought to the same formatter output, with long signatures joined and concatenated literals split, so this file stands out.

The fix is to apply the formatter's layout and nothing more. It puts each piece of an adjacent-literal concatenation on its own line under the first argument. It tightens the trailing comments in the tag registrations. It puts each argument of the rule-width expectation on its own line after a break following EXPECT_EQ(. I will not hand-tune any of this into a different style, such as merging the literals or adding a format-off region. The point is that the next formatter run leaves the file alone.

The one real risk is the escape sequences. The literals are split because the character after each escape is a hex digit: E after \x1b, 4 and 5 after \x1b, and a after \x8A. Writing "\x1bETotal" would read \x1bE as a single, wrong escape, and "\x1b4" or "\x8Aa" has the same problem. So the pieces have to stay separate literals. The formatter only moves them onto separate lines, and since adjacent literals concatenate at compile time, the bytes are identical. I will check each reformatted expectation to confirm every piece boundary stays in the same place: "\x1b" then "ETotal"; "\x1b", "4\x1b", "5xy"; "\x1b" then "Ea > <b>b"; and "\x8A" or "\xF6" then "a\xE9". The rule expectation is a pure reflow: twenty spaces, forty underscores, CRLF, twenty z's.

Nothing else in this file needs touching, and the test names and assertions stay as they are. The same formatter pass applies to the print-command, raw-printer and text-printing tests, which carry the same kind of escape-then-hex literals. At the same time NationalPrinterByte moves from a switch to a table indexed from the first national letter. That refactor relies on the existing tests in this file for coverage.

So what the tests must pin down is already there, and it should keep passing unchanged. NationalLettersBecomeThePrintersNationalBytes walks all the national letters against their expected bytes. It also checks that Š becomes \xF6 with national conversion and \x8A without it, while a and é pass through. That guards the table refactor, though not the characters inside the indexed range that are not national letters, which must still map to zero and fall back to the code page. The tag and rule tests confirm that the reflowed expectations still describe the same output.